Every form file in the dialogs layer carries its own private copy of the same small helpers. One turns a resource string id into a QString, and one sets a widget's object name and hands the widget back. The dialog forms also repeat the same window-flag and fixed-size setup. The copies are identical today, but nothing keeps them that way, and every new form adds another. I want these helpers defined once in the platform layer and used by every form. Each form's behaviour, captions and sizes must stay exactly as they are.

In the main form, each anonymous namespace defines `Text(int id)`, which wraps `fkt_LoadResText` in `ToQString`. It also defines a template `Named` that calls `setObjectName` and returns the widget. `ApplyLanguageTexts` calls `Text` for every caption from 1000 through 1037 except 1035. The special-character, settings and program-info dialogs carry the same two helpers word for word. They also each set the same Qt window flags (Dialog, CustomizeWindowHint, title hint, close button, MSWindowsFixedSizeDialogHint) and then `setFixedSize(Px(w), Px(h))` from twip dimensions. Nothing is broken; the problem is duplication that could drift.

I'll add a shared header under platform, included as "platform/WidgetBuilding.h". It offers a resource-text helper named `ResText` to avoid the very generic `Text`, keeps `Named` unchanged, and adds `MakeFixedDialog(dialog, widthTwips, heightTwips)` for the flag and size block. I prefer free functions in a header over a common QDialog base class. A base class would force the forms into an inheritance change. It would also not help the main form, which needs only the text and naming helpers, not the dialog setup.

The main form keeps its local `ConsoleFont` in its anonymous namespace, since it is specific to that form. The `cmdBefehl` loop still calls `fkt_LoadResText` directly, because it formats resource 1035 with parameters before converting. That path stays as it is. Once its definition is gone, the local `Named` must not be left behind, or it would clash with the shared one. The settings form keeps its own `Fixed` helper.

`Px` and `TwipsRect` presumably come from `QtText.h` or a nearby header. The new header has to see `Px` for `MakeFixedDialog`, so its includes need a check. Any other form that still defines its own `Text` or `Named` would become ambiguous or redundant, so I should search the project for leftovers. For tests, I'd pin down that each dialog keeps its fixed size and window flags, that object names are still set for lookup, and that captions still resolve to the same resource strings.